Listing a folder is implemented twice: site navigation has its own directory entry type and lister, and the serve watcher reads folders itself and keeps bare name/is-folder pairs. Both should share one platform listing that reports entry types and errors the same way.

The navigation code declares getAllMarkdownFilesByLocaleCode and addFolderNodes over an unqualified DirEntry and calls a local listDir, probably a helper of its own. The watcher's readDirSorted opens the folder with opendir, runs lstat on each name, and returns sorted pairs; it recognises ENOTDIR and EACCES by checking errno directly. I am moving this into platform: a ListDir that returns DirEntry values carrying name, is_dir, is_symlink and is_regular, sorted by name. It reads the type from d_type and only calls fstatat without following links when the file system reports DT_UNKNOWN. It skips entries that disappear mid-listing and also reports readdir errors, which the old loop ignored.

Because the watcher no longer sees errno, PathError must attach an Errno detail so readDirSorted can still map ENOTDIR and EACCES to its own kinds. The navigation declarations and definitions change to platform::DirEntry, and the watcher switches from pair fields to entry.name and entry.is_dir. Tests should pin down byte-order sorting, that "." and ".." are omitted, that a symlink to a folder counts as a link and not a folder, and that both error kinds survive the switch.